The rule for reading an option's value (it must exist and must not be empty, since an empty value would quietly stand for the default) is buried inside the command-line parser. Other code and tests cannot use or check it on its own. I want that rule usable by itself, with the parser's behaviour and error messages staying exactly as they are today.

Right now `parse` defines a `value` lambda that captures `i`, `argc`, `argv`, `arg` and `error`. If `i + 1 >= argc`, it fails with "<option> needs a value". If the next argument's first character is '\0', it fails with "<option> has an empty value". Otherwise it copies `argv[++i]` into `out`. Because it is a lambda tied to `parse`'s locals, nothing else can call it or test it directly. I'll lift it into a free function taking `argc`, `argv`, `i` by reference, `out` and `error`. The option name comes from `argv[i]`, read before any increment, so the messages still match `arg`. `parse` keeps a thin `value` lambda that forwards to it, so every call site in the option branches stays as it is. I'm not rewriting each caller: that would touch more code for no gain. I'm also moving the "empty value" explanation from `parse`'s comment onto the new function, where the check now lives.

In the whole-number branch I'm building the error in two steps instead of one chained concatenation. The resulting text is the same.

Tests should pin down that a trailing option gives "X needs a value" and an empty argument gives "X has an empty value". In both failure cases `i` must be left untouched. On success `i` must move past the value. A value of "0" or "-" must be accepted as-is.